Today zeb-calc can use an IDF equation (i = K·TR^m/(t + t0)^n) that the user already has. It cannot derive one. A user with a gauge's daily rainfall record, such as a HidroWeb export or a simple date,mm CSV, still has to fit the curve somewhere else and copy the constants in. We want zeb-calc to take such a series and produce the fitted IDF equation and the intensities behind it, as text, JSON or CSV. Unreadable series and misused options should be refused clearly, and the help and usage text should document the new mode.

This file holds the option table and the Portuguese help text. Each CommandOption carries a bitmask of uses: run, list, build and batch. kEveryUse combines them so that --help is valid everywhere. The help is a sequence of HelpBlock sections, entries and notes. There is a section for batch, followed by the reference database lists. Nothing in the table relates to fitting a series. The parser decides which option belongs to which mode from these bits, so a fitting mode can only be added cleanly if it has its own bit.

I give the fitting mode its own use, kUseFitIdf, and register four options under it only: --fit-idf, --year-start, --max-missing and --ratios. I reuse --format, --output and --locale by adding the bit to their masks rather than inventing separate output options. The existing parser already handles those three, and the format parser only needs to accept "text" in addition to json and csv. I also extend kEveryUse so that --help stays valid alongside --fit-idf. Without that, the mode check would reject it. Keeping the bit exclusive lets finish() work in two directions. It can refuse any fit-only option when --fit-idf is absent, by checking whether the option's uses equal kUseFitIdf exactly. It can also refuse any non-fit option when --fit-idf is present. For that reason the shared options must carry the bit as well as their old uses, not replace them.

The help text is the user-facing contract, so it has to state the accepted inputs precisely. For HidroWeb that means the notes, the EstacaoCodigo;NivelConsistencia;Data header, one row per month, decimal commas, and level 2 taking precedence over level 1. For the plain CSV it means a header, dates as aaaa-mm-dd or dd/mm/aaaa, a decimal point, and an empty value counting as a missing day. The help then describes the method:
- the annual daily maximum,
- Gumbel by moments with a Kolmogorov-Smirnov test,
- the CETESB disaggregation ratios,
- intensities from 5 min to 24 h for return periods of 2, 5, 10, 25, 50 and 100 years,
- a least-squares fit of ln i with t0 searched from 0 to 120 min.

The entries for --year-start and --max-missing must match what the parser enforces. --year-start is an integer month from 1 to 12 with default 1, and a hydrological year takes the number of the year it starts in. --max-missing is a percentage from 0 to 100 with default 5. At least 10 years must count. The --ratios entry must explain which base each duration's ratio refers to, and that durations not given keep the CETESB ratio.

I describe the CSV output as the 72 points with the header durationMin,returnPeriodYears,intensityMmH,fittedMmH. Six periods across twelve durations gives 72, so the fitting code has to produce exactly that set. The closing note states the failure behaviour. An unreadable series, a bad date, a repeated day, a repeated month at the same level, or fewer than 10 counted years all exit with code 2 and report the line and the reason. A Gumbel fit that is rejected at 5 % only produces a warning on stderr.

Elsewhere, the synopsis gains a --fit-idf line. The shared intensity formula becomes idfIntensity, which takes minutes, so that the fitted points and idfPointRainfall compute intensity the same way. Tests should pin the following:
- exit code 2 with the exact message for an impossible date,
- refusal when --output is the series file itself,
- a JSON run on a shipped HidroWeb sample that checks the years, the Gumbel mean, the KS critical value, K, t0, r², SSE and the first point.